The analyser misbehaves on linkages that are degenerate or merely unusual. A zero or negative length reaches the solver and fails with "the four-bar solver failed at crank angle…" instead of naming the bad length. A crank range whose width overflows is reported as "more than 50000 steps". The same linkage scaled by 1e-66 or 1e150 should print the same angles as at ordinary size. For a change-point linkage, the characteristics report names the flat position as a limit position or as where γ is least, although the linkage never takes it. Fix all of this, with clear refusals.

Today `Compute` checks each length on its own with `CheckLength`, refuses a total that does not add up to a finite number, and sets its equality tolerance to 0x1p-49 times the sum of the four lengths. That works at ordinary sizes. At extreme magnitudes the sums and squares inside the solver can overflow or underflow, so scaled copies of one linkage need not give matching angles. On the command-line side, `--solve` with L3 = 0 still reaches the solver. The test expects that to fail with "the four-bar solver failed at crank angle 60", a message that does not say which input is wrong.

For the lengths, I would normalise them once before any angle is computed. Dividing every length by a power of two near the longest is exact, so the angles come out the same at any scale and no sum can overflow. Running a separate overflow check for each case would only push the same failure to a new place. `CheckLinkageLengths` then refuses each non-positive length by name. It also refuses a longest link more than 1E12 times the shortest, since that cannot be resolved after normalising. The tolerance becomes one constant, 1E-10 of the longest link. It is shared by Grashof's condition and the change-point test, so lengths that form a change point only up to rounding are called one, and lengths 1E-9 away are not.

For change points, the flat positions (crank and frame in line, with coupler and rocker in line as well) are where the solver takes no position. `Compute` should list them in `FlatPositions` and mark a limit position or γ minimum that falls within a hundredth of a degree of one as `Flat`. The report then leaves `limit2_phi1`/`limit2_phi3` and `gamma_min_at` empty when flat, and appends one `flat_phi1` row per flat position. So in `CharacteristicsOfSavedLinkages` the row count is no longer a fixed 20 but 20 plus the number of flat positions. The expected values must blank the same fields under the same conditions.

`RangeSteps` needs to check `To - From` for finiteness before counting steps. The pair -1e308 to 1e308 should then say the angles "span a range beyond the range of numbers". With a step of 1e308 the count would be small, so only this check catches it. A coupler point at 1e307 should also get its own "the coupler point is too far" refusal. Whatever code produces that message probably needs a look.

The edge case that tests all of this together is a file that is not a linkage at all. A text holding "hi" reads as lengths of 0 with A on D, so every report (plain, `--curves`, `--extremes`, `--characteristics`, `--coupler`) should exit with status 2, print nothing on stdout, and print exactly the L4 message on stderr.

For the scale test, I take the `--solve` output of 130/260/280/400 at 60° as the unit case and pin two of its values (33.04 and 4.254) so the baseline itself cannot drift. Then I type the same lengths with exponents from e-300 to e300 and compare field by field. Text fields and empty fields must match exactly; numbers must agree to 1e-9 relative, or to 1e-9 absolute for values below 1. I do the same for files saved with every length multiplied by a factor, with A at the origin so D can sit at 400 times the factor, across the curves, characteristics, extremes and default reports. The error table also gains the L1, L3 and L4 refusals and the 1E12 ratio refusal.